Diagnostic messages from the config code (such as the status-change notice when defaults are applied to a running receiver) and from the storage, CAN and link-watch code go through different trace helpers. They should all reach the same console output path so operators see them consistently.

In SetModelDefaults, once config::ReceiverIsStarted() is true, the code prints a "CHANGE STATUS" notice through ConfigTrace before calling table.ResetChangeCounters(started). Other config paths use ConfigTrace too: save-file open failures, a key that disappears in SetValueByName, ApplyModelChanges, and the save-index open error. The storage pass, the CAN identification and the link watchdog use TracePrintf instead. So the same class of operator message is split across helpers that may not go to the same place. I want one console-facing printf, ConsolePrintf from runtime/Trace.h, and each of these call sites switched to it.

This file needs the runtime/Trace.h include. Nothing else changes: the condition, the message text and the counter reset stay the same. Files that still include config/ConfigTrace.h may have other users, so I'll leave that header in place and check it later. A test can check that the notice appears on the console only when the receiver is started.